When the processor alone receives a program change and, in the same block, a gain and a page-selector value set on top of it, the controller later takes the program over on its UI thread. At that point the host's page has to win over the program's first page in both the controller and the core. Otherwise the state the host saves may not hold the page it shows. This must hold whether the takeover happens on the host's next controller call or on a timer from the host's run loop, and it needs a regression test.

There is already a test, ValuesSetForTheSameBlockAsAProgramLandOnTopOfIt, that compares an instance fed through one route against a reference instance fed through the controller only. It compares three sets of values: core values, controller values and the host's copy. It does this with two hand-written loops. The core loop uses a relative tolerance of 1e-6 times max(1, |wanted|). The controller and host-copy loops use an absolute 1e-6. I am about to write a second test that needs the same comparisons, so I want one helper first.

The helper, expectClose, asserts that the sizes match and then applies the relative tolerance to every element, labelling failures with a description and an index. For controller values, which are normalized to at most 1, max(1, |wanted|) is 1, so the tolerance stays the same as before. I rewrite the existing test to call the helper three times. The comment on the helper explains why the tolerance exists: values that went through the processor's single-precision law and came back differ only in their last bits.

The new test covers the page case. The processor alone gets program 17, a gain of 0.3 and the options page (plain 10.0, on the selector's grid, converted with plainToNormalized because the route is processorOnly). One block is rendered. Then the controller must take the program over. I don't want to assume which mechanism triggers that, so the test runs two turns. The first is the host's next controller call, with no other action. The second makes every timer on a RunLoop due and runs it once with a zero timeout. Each turn gets a fresh instance whose HostHabits point at its own loop, and each is reported under SCOPED_TRACE. A small struct with a plain function pointer is enough to hold the turns, since they capture nothing. This is why I need the runloop header and chrono.

After the turn, the host edits another parameter, setting volume to 0.7 through setParamNormalized on the controller. That is the moment the controller would fold the program in, and it is where the page could be lost. The reference instance gets program 17, the gain, the page set through setParameterPlain and the volume, all through the controller. I check the page's state position exactly, first on the reference and then on the plugin, because a stepped value must land on 10.0 and not near it. If the reference's page isn't exactly the options page, the comparison would be meaningless, so that check is an assertion. After the exact check I compare all core and controller values with the helper.

The edge cases are the ordering between the processor's block and the controller's takeover, and the stepped page value surviving the round trip through normalization. Probably the program's first page is currently written over the host's page when the controller applies the program it took over. The fix lives in the plug-in's program handoff between processor and controller, which I still need to look at. The test only states the outcome.

Related handoff behaviour is being pinned in other test files at the same time: a program kept back while the UI thread writes one, a refused stream holding nothing back, and MIDI controllers after a state load. This file only needs the helper and the new page test.